The test suite carries redundant code. One communicator test, which checks that an empty contact list announces nothing, repeats the opening of another test that adds a contact when the Tazu group does not exist. The test helpers also have accessors that nothing uses. The wanted outcome is a leaner suite with the same coverage, so it is cheaper to read and maintain.

ListaVaziaNaoAnunciaNada calls Entrar() and then checks four things: only OnConectar is emitted, ListaPronta() is true, GrupoTazuAusente() is true, and GrupoTazu() is 10. AdicaoComGrupoNovoReportaOResultadoDoContato starts from the same empty login. It then throws away the events with a bare Eventos() call and goes on to add "987654". Both tests reach the same state, so I fold the empty-list checks into the front of the second test and drop the first. The result is ListaVaziaEAdicaoComGrupoNovoReportaOResultadoDoContato. The events must be compared, not just drained, because the dropped test checked that only OnConectar is emitted. The "Before:" comment moves so that it sits over the add step it explains. I keep the assertions in their original order so that the later contact step still starts from the state the old test relied on.

Other things to trim: Program::Err(), MsnDialect::NextId() and ProcessoExterno's Iniciado() and Pid() probably have no callers, but I still need to check each one before removing it. Err_ stays, since Transcript() probably reads it. In the end-to-end contacts test I also want to check that bia's first output line is AoConectarServidor, and that her home1/Hst history directory survives after she quits.